A request that needs a proxy configuration script cannot be cancelled properly while the script is being fetched. A synchronous request fetches the script inline and blocks: a cancel from another thread is not heard until the fetch ends or times out, and the network thread, where cancels are handled, is held up in the meantime. Requests also do not report that they are waiting on the script, so the new per-request wait state stays incomplete. Wanted: a cancel during any script read or fetch ends the request at once, and the shared queue's concurrency stays correct.

Today `fetchPACFile` reads a file-URL script through `readPACFile`. For any other script it creates a script request and, when this request is synchronous, calls `startSynchronous()` on it, runs the script if there was no error, and calls `startRequest()`, all inline. The comment says this request holds its own lock while it makes the script request. That means `cancelOnRequestThread`, which takes `m_cancelledLock`, waits on the network thread until the script fetch has finished. The asynchronous path already reports through this request's run loop, raises the script request's priority, and widens the shared queue by one. The width is given back either in `finishedDownloadingPACFile` or in `cancelLoad`, and `cancelLoad` gives it back whenever `m_PACFileRequest` is set.

The wider work gives each request a `Wait` state: cancel exchanges it to `Nothing`, and callbacks go on only if `stopWaiting` confirms the wait was still theirs. The proxy script is one of those waits, so I mark it with `beginWaiting(Wait::ProxyScript)` before reading or fetching. Both completion handlers then use `stopWaiting({ Wait::ProxyScript })` as their guard, where they used to check `!m_error && !m_cancelled`. A cancel clears the wait under the lock, so a script that arrives afterwards is not run and `startRequest()` is not called. Whether some non-cancel error can also be set while the script is waiting, and so needs handling beyond the wait, still needs a look.

For the synchronous case I want the script fetch to stop blocking. I send both modes through one path, `startProxyScriptRequest`. In the synchronous case it marks the script request synchronous, gives it this request's `m_runLoopMode`, sets `m_inProgress`, and calls its `main()` directly. The caller's synchronous loop then pumps that mode, and completion arrives through the same `finished` block that the async path uses. I could have kept `startSynchronous()` and only dropped the lock around it. That would still hold up the thread and keep two result-handling paths. Sharing the run-loop handoff keeps the lock-ordering reasoning in one place. I still need to confirm that this request really holds no lock while the inline script request runs, as the new comment states.

Because `m_PACFileRequest` is now set in the synchronous case too, `cancelLoad`'s unconditional width decrement would shrink the shared queue for a request that never widened it. So the widening is recorded in `m_PACFileRequestWidenedSharedQueue` and undone only by `restoreSharedQueueWidth`, which uses `std::exchange` so it runs at most once. That matters because the cancel path and the completion path could otherwise both decrement. The letting-go logic moves out of `cancelLoad` into `abandonProxyScript`. It cancels the reader, clears the script request's blocks and cancels it, then restores the width. `cancelLoad` calls it, and the wait-abandon code can reach it as well. The priority bump now belongs to the asynchronous branch only.

Edge cases: a cancel that lands after the script has been read but before the posted completion runs must lose cleanly, and `stopWaiting` handles that. In `finishedDownloadingPACFile`, a stale script request, or a wait already ended, has to return before the script runs or the width is touched. A file-URL script gets the same wait marking, so it can be cancelled the same way.

Tests should cover these cases. A synchronous request with an unreachable or slow script URL, cancelled from another thread, returns promptly with the cancelled error. `waitingFor()` reports `ProxyScript` during both the read and the fetch. The shared queue's maximum concurrency is back to its starting value after an async fetch completes, after an async fetch is cancelled, and after a synchronous fetch, with or without a cancel. A script that completes after a cancel does not start the main request.